The deliver command of orla-vendas writes all its user-facing text in fixed English. That covers the help text, the command-line errors, the unknown-subscription error and the "waiting for another delivery run" notice. Most of these are built by gluing fragments around the user's values, so a translator cannot render them as whole sentences or reorder the parts. Every message the command shows should be translatable into the user's language, like the other commands (demo-db, render, run). When no translation applies, the English output should stay exactly as it is today.

Today the deliver command keeps its help text as a constexpr string_view, kUsage, and prints it as-is for --help. Most of its errors are assembled by concatenation. ParseMinute builds "--at expects ... got '" + text + "'". Parse builds the unknown-argument message around reader.Peek(). The missing-subscription message splices in *options.run and config.file. The lock-wait notice is streamed in pieces around files.lock. None of this passes through anything that could swap the wording for another language. A translator given "no subscription named '" and "' in " would have two meaningless fragments.

The fix follows the other commands, which move to hostlib::Say from hostlib/messages.h. Each message becomes one complete template with %s placeholders, and the values go in as a separate list. The usage can no longer be a compile-time constant, because its translated form is probably only known at run time. So kUsage becomes a small function, Usage(), that returns Say of the same raw text, and the --help path prints Usage(). Any other place in this file that still uses the usage text needs a look so it moves too. Messages with no values, such as "deliver needs --config FILE" and the --due/--run check, still go through Say, so every string the user sees can be looked up.

One choice concerns the "orla-vendas deliver: " prefix on the lock-wait line. It is the program's own name, so I keep it outside the translated part and pass only "waiting for another delivery run (%s)" to Say. That matches what render does with its "cannot write the report" line. It also keeps the prefix consistent with how UsageError messages are probably prefixed in the catch blocks.

On edge cases, the substituted values are user input: an --at string, an unknown argument, a subscription name, file paths. Any of them may contain '%' or even "%s". I need to check that Say substitutes values from the list without scanning them again as format text; otherwise a name like "50%s" would come out garbled. The --at template contains escaped double quotes and a literal YYYY-MM-DD HH:MM. These must reach the catalog as one exact key, or the lookup will silently fall back to English. The usage text is long and ends in a newline, so its catalog key has to match byte for byte.

A test should pin down that, with no translation active, --help and each error and notice read exactly as before. That includes the unknown-argument text with its "(see orla-vendas deliver --help)" hint, the quoting in the --at and subscription messages, and the lock path in parentheses. A test with an argument containing '%' should confirm the value comes through unchanged. If the project has a message catalog, it probably also needs the new keys for this command, alongside those from demo-db, render and run.